The train record's offset table defines a constant for every one of its nine flag bytes, but most of them are never used. This clutters the file and probably draws unused-constant warnings. I want only the offsets the code actually uses, with the byte layout still documented.

The anonymous namespace holds one offset per flag byte, 4 through 12: kInitialized, kPlaced, kPieceFlag, kOnJunction, kReversing, kSpareFlag, kCrashPending, kCrashed and kRescueActive. Only kInitialized, kPlaced and kReversing seem to be referenced. I still need to grep to confirm that the other six have no users. Unused constants with internal linkage are exactly what clang's unused-const-variable check reports, and they also suggest that the code reads fields it doesn't.

I could mark the extras [[maybe_unused]], but that keeps dead names around and hides the warning instead of fixing its cause. Instead I'll delete the six unused ones. To keep the layout knowledge, I'll add a comment saying that bytes 4 to 12 are nine one-byte flags, from initialized to rescueActive, in the order SaveTrain lists them. That order needs checking against SaveTrain itself.

The remaining values stay as they are: 4, 5, 8, 13, 17 and 21. Any test should pin those offsets, so that serialized records are unchanged.